While the game runs, the launch journal on disk is the only thing that says how to give the game directory back. If that file is edited or deleted during the game, the running Quillon may restore the wrong names or nothing at all. If the journal cannot be written at start, for example on a full drive, the launch should not go ahead and nothing should change.

The running session should keep its own record of the launch. When the game ends it should rewrite a damaged or missing journal and give the directory back from that record, with notes saying what it found. If the directory is missing, the journal should stay so that a later restore can finish the job.

Today the test for a running game covers only the undisturbed case. While the game sleeps, the journal names it. A second launch is refused with an error, and a restore with "still running". After the kill, the session gives the directory back byte for byte. Nothing checks what the owning session does if the journal changes under it during the game. That is a real window: the game can run for hours, and the journal is an ordinary file in the state folder. My guess is that the session reads its plan back from disk when it restores, so a hand edit or a removal during the game would mislead it. I still need to check this in the restore path.

I want the session that made the launch to trust its own memory and not the file. When the game ends, it compares the journal with what it holds. If the two differ or the file is missing, it rewrites the journal and then restores from it, so a crash during the give-back still leaves a correct record. It should say what it found in the report notes, which stay empty when nothing was disturbed. I prefer this to simply refusing to restore from a changed journal: the session knows the truth, so refusing would only leave the player's files set aside.

I will turn the test into a loop over three situations, each under SCOPED_TRACE. The first disturbs nothing. The second edits one line, swapping "=e1l1.map " for "=E1L1.MAP ", so the journal points at a name that is wrong. The third removes the journal and also moves the game directory away. In the third case the give-back cannot succeed, and the report error must contain "is not there". The rewritten journal must still be on disk. Once I move the directory back, a fresh LaunchJournal restore from the state folder must succeed. In every case the directory must end up equal to the snapshot taken before the launch, and the journal file must be gone at the end. Notes must be non-empty exactly when something was disturbed.

The other gap is at start. If the journal cannot be written, the launch must be refused before any file in the game directory is touched. The error must start with "The launch journal cannot be written in \"" followed by the state folder, and it must carry the system's reason. The state folder must be left empty, with no half-written journal, and the game directory must be unchanged.

To simulate a full drive in the test, I will lower RLIMIT_FSIZE to 0 around the start call and ignore SIGXFSZ. A write that grows a file then fails with "File too large" and does not kill the test process. Afterwards I restore both the limit and the old signal handler. I probably prefer this to making the folder read-only, because chmod does not stop a test running as root. It also lets the journal file be created but never filled, which tests the cleanup of a partial file. This needs sys/resource.h.

On the code side, LaunchSession has to keep the launch record in memory. It must rewrite the journal when it differs or is missing, add notes to RestoreReport, and leave the journal in place when the directory is absent. Its start has to turn a failed journal write into that message and remove whatever it created.